Removing a printer driver together with its unused files, force-uninstalling a published OEM INF, or removing a package from the driver store can run into a file that a running program holds open. That case has to be handled predictably, and no test checks it today. The removal should fail with that file's error and keep whatever still names the driver or package: the driver's registry key, or the package's store registration and published INF. Once the file is released, repeating the same call should finish the job. Otherwise files are left behind that nothing points to and nothing can clean up.

Three removal paths delete both files and the things that name them. DeleteDriver with DPD_DELETE_UNUSED_FILES deletes the driver's files from the Version-3 directory and its key under Print\Environments\Windows x64\Drivers\Version-3. SetupUninstallOEMInfW with SUOI_FORCEDELETE deletes a package's stored INF, its files, its store folder and the published oemN.inf. DriverStore_Remove covers the same ground when it is called with the source INF. I am not sure what each path does now when one delete fails partway. The useful question is whether, after such a failure, something still names the remaining files so that a second attempt can find them.

The order I want is files first and names last. A locked file then stops the call before the registry key, the store registration or the published INF is touched, and the call reports that file's error. There is another option: drop the names and record the stuck files for cleanup later. I prefer failing, because the caller learns the removal did not happen, and repeating the same call is a complete recovery. A lost name turns into an orphan that nothing can find. A kept name only means the caller has to try again.

The three cases share one test built from a table. Each entry gives the held file, the removal to run, a check that the thing is still named, and the files that must be gone at the end. The lambdas are stored in std::function, so the file needs <functional>. For the driver, "named" means its key opens. For a package, it means DriverStore_Find on the source INF returns 0 and the published INF still exists. I stage two packages from INFs that differ only by a trailing comment, so they land as separate packages. One is removed through SetupUninstallOEMInfW and the other through DriverStore_Remove, and each run starts from a package the other run has not touched.

I hold a different file in each case. For the driver it is mine-ui.dll, one of several files, so the others might already be deleted before the failure. The test does not require them to survive. It only requires the held file to remain and the key to stay. For the packages it is t-dr.dll in one folder and t.dat in the other. The removal may therefore stop at any point inside the folder, and the registration and published INF must still be there. Process_HoldImage on the host path provides the lock, and Process_ReleaseImage lifts it.

The assertions follow from this. Before the first call I clear the last error. The first call must fail, leave a nonzero last error, and leave the held file in place with its name intact. After the release, the same call must succeed, the name must be gone, and every listed file must be absent. The driver's list includes shared.dat. The package lists include the store folder and the published INF. If anything stays behind, Narrow shows which path it was.

The removal code probably needs changes in all three places so that each one checks every file deletion and returns before deleting any name. That still needs a look. I also need to confirm that the error the caller gets is the file's own error and not a generic one.